Logging out does not reach the accounts layer. After a logout wipe, the signing gateway's stored credentials and the account list can survive. A logout should erase both, so that the next user or session starts with no leftover keys or accounts.

The logout code in the stores layer probably runs through a set of hooks, `LogoutHooks`, with slots for clearing signing credentials and clearing accounts. Nothing in the accounts module fills those slots yet. `installWalletProvider` is the only wiring it does, so a wipe such as `clearCacheData` leaves the gateway entries and `AccountsStore`'s list alone. I want an install function next to `installWalletProvider`, taking the store, that fills both slots.

The store can die before logout runs, so I capture a `QPointer` rather than a raw pointer. When the pointer is gone, the credential slot still clears everything through a fresh `SigningGateway`'s `clearAll`, and the account slot does nothing. The credential slot returns a coroutine. I move its body into a free coroutine that takes the guard by value. A coroutine lambda with captures would read its closure after the first suspension, and by then the closure may already be gone. A test should install the hooks, import a mnemonic, and run the wipe. It should then check that the secure entries, the prefs and the accounts are all empty, and finally reset both hooks.